Reading a scrambled fixed-size text buffer unscrambles a full copy of the buffer, even when the text ends early. This runs on logins, where it probably costs more than needed. Only the units up to the first null should be unscrambled, with exactly the same result as today.

Today `Dechiffrer` copies the N bytes into a local array and runs `BrouillerTampon` over the whole copy, with a 4-byte prefix and odd length not allowed. It then reads little-endian units up to the capacity, stops at the first null, and cleanses the copy. So it always pays for the copy, the keystream for every word and the cleanse, even for a short text. Giving `BrouillerTampon` a limit would not help, because it works in place and still needs the copy. Instead I am declaring a function beside it, `DebrouillerUnitesJusquAuNul`. It drives the same generator from the 4-byte prefix and XORs each word on the fly straight into the caller's units. It stops at the first null unit or at `ACapacite`, and returns the count. `Dechiffrer` then calls it and keeps its early return for an all-zero buffer.

For edge cases, an odd remainder after the prefix should throw `ERangeError`, as `BrouillerTampon` does. Fewer than two bytes after the prefix should return 0, and a capacity of 0 returns 0. The test should compare against unscrambling a whole copy. It should use random buffers with null units anywhere or nowhere, random capacities, and several constant sets, restoring the previous constants afterwards. A sentinel should prove nothing is written past n. It should also check that a size of 9 throws and a size of 4 gives 0.